Several malformed or unusual files don't decode the way they should. A plain PBM whose bits run together with no spaces ("0110" is four pixels, as netpbm writes them) should read like the binary bitmap with the same bits. Any other character among the bits, or a missing bit, should be reported as damage. A BMP under OS/2's first header, or with a palette shorter than its depth allows, should take its pixels from the header's data offset. A run-length BMP with a run past its row, a run placed above the top row, or any pixel naming an entry its palette lacks should be refused as damaged. Today other readers disagree on such files, so they come out as a silently wrong picture.

The run-length check, runLengthStreamIsWhole, only asks whether a stream ends as a whole stream does: at its end-of-bitmap marker or with every declared row. Qt's reader does three things with a stream that passes. It cuts a run short at the end of its row, where other readers carry it into the next row. It draws an index past the palette as black. It keeps a stream that stops early as it was. The first two give a plausible image that differs from what another reader shows, so I want them reported as damage. The same goes for a run that a delta has pushed above the picture's top row.

To check indices, the decoder needs to know how many palette entries there are, and that depends on the header. In readBmpLayout I'll gather this into one BmpLayout. OS/2's first header (size 12) has 16-bit sides, no compression field and 3-byte entries, and it cannot name a count, so Qt takes as many entries as the depth allows. Larger headers have 4-byte entries and may name a count at byte 46. The entries the file really holds are the ones between the info header and the data offset, capped at what Qt's reader takes. Stored pixels should be checked against that palette as well as run-length ones, so I don't write a separate RLE-only palette parse.

Today rowOrderBmp can only build a 40- or 124-byte header with a full palette. For 1 bit it masks the index with & 1. I'll give it an optional header size and entry count. With header 12 it writes 16-bit width and height, planes and bits at the core offsets, and 3-byte entries. With a short palette the header names no count. paletteEntries and rowOrderIndex replace the & 1 special case: an index is the picture's own modulo the entries. For 1 bit that is the same thing, so the existing codings keep their expectations. OS/2's first header has no signed height, so its top-down variants are skipped.

Edge cases for the new damage test: runs of 9 in a row of 8 under RLE8 and RLE4, a run past its row after a delta, stored pixels past their row, and a delta that climbs above the top row. For the palette: run and stored indices past a palette of 16 or 8 under both encodings, and stored 8-, 4- and 1-bit files with a bit ORed into their first byte, including a 2-entry OS/2 palette and a 1-entry palette. One subtle case must still be accepted. An RLE4 run of one pixel leaves its colour byte's second nibble unused, so that nibble may name anything.

For PBM I have to be careful with plain bitmaps. A "01" token is two pixels, not the number one, and comments may sit between bits. Trailing extra bits after the last row are ignored. Another character such as "2" or "x" is damage, and so is a bit too few. The test compares each plain file against the binary P4 with the same bits, so it does not depend on how pixels are laid out in memory.

The shared fixture pnmOf should write plain bitmaps the way netpbm does: bits run together, one row per line. That way the allocation and round-trip suites exercise this form too.